Pausing near the end of a clip misbehaves. Once the whole input has been read and only the buffered audio and video are left to play out, pausing should freeze the position and keep the player alive. Resuming should continue from the paused frame and play the remaining seconds, not end at once or jump ahead. The last few seconds of any clip should pause and resume like the rest of it.

Once the demuxer hits end of input, the player switches to a draining phase where the rings play out before it stops. Pause is probably honoured in normal playback but not here. The drain-finished check likely looks at elapsed wall time or at the clock without the paused state, so a pause during this window either lets the position keep moving or makes the player think the rings are done and stop. I want the drain path to use the same paused clock as normal playback, so the end is judged by media position rather than a wall-time deadline. Patching the drain logic with its own pause bookkeeping would duplicate the clock handling and could drift from it. The drain phase is still being detected through `isDraining()` on the player, and that needs a look to confirm it is public enough for a test.

The test needs to land in that window reliably. It uses the 10-second clip, seeks to 7.0, and keeps calling `currentVideoFrame()` so frames are consumed until draining starts. After pausing there, the position must lie between 7 and 10, stay exactly equal across a 400 ms wait, and the player must still be running. After resuming, the first frame shown must be `firstFrameAtOrAfter(paused)`. The time until the player stops must be at least the remaining media time minus 400 ms of slack, so an instant end fails the test.